The card-list benchmark times the first look at a large folder, a later look and filtering as the doctor types, but it says nothing about the new overdue view. The find dialog can now show only patients whose next visit has passed, most overdue first, and it can be opened straight from the status bar. We need timings for turning that filter on and off, for typing within it, and for opening the list already filtered. Then we can see whether the overdue view stays quick on big practices. Filling an empty folder before a run is also slower than it needs to be.

The benchmark opens a FindDialog over the card list model ten times. Each time it measures how long all rows take to appear and how long the check takes. It then types three sample strings step by step into the FindEdit line edit and times each keystroke. Finally it deletes the dialog and prints a report for each series. Nothing in it touches the OverdueBox check box that the dialog now has. It also does not touch the dialog's ability to open already filtered, which the status bar notice uses. So we have no numbers for the new path, even though sorting by how overdue a patient is and filtering by it is exactly the work that could grow with the folder.

Inside the existing loop, after the typing runs and before the dialog is deleted, I will find OverdueBox by object name and time setChecked(true) followed by processEvents. That gives "overdue filter on, most overdue first". While the filter is on, I record the FindList row count so the report can say how many patients are overdue out of model.rowCount() on today's date. The report line uses the today variable, and I need to check that it is really in scope there. Next I type a short Cyrillic surname prefix and erase it again, one setText per step, collecting those times into a single series. Then I time turning the box off, which brings back every card sorted by name. I keep this inside the same loop so the runs share the warm model, just like the other later-look figures.

Opening the list from the status bar is a separate case, so it gets its own ten-run loop. Each run constructs the dialog, calls setOverdueOnly(true) before show, processes events and records the time. Before deleting the dialog it waits until the model is no longer reading. That way a leftover read does not leak into the next run. That wait sits outside the timer on purpose: I want the time to first paint, which matches how the existing first-look series is treated.

Typing within the overdue view reuses the same edit. That assumes the filter text and the overdue flag combine in the proxy rather than one replacing the other. The report would hide a bug here, so the functional test is what covers it. The empty last step also leaves the edit clear before the box is switched off, so the off timing measures the full list by name and not a filtered one.

When the folder is empty it gets filled first. Today that goes through makeCards with the defaults, and those probably sync every file the way a real save does. For a benchmark the bytes are what matter, not durability, so I will pass the extra arguments for a plain write. I still need to check what the third argument means in makecards.h; I pass 1 and assume it keeps the present behaviour. The point is only that the fourth argument, false, turns off the per-file sync.

The header comment gains a line about the overdue timings, and QCheckBox has to be included. No assertions are needed in the benchmark. The correctness of the order, the count and the toggling belongs in the form test: it checks that the overdue patients come longest-waiting first and that unchecking the box restores the full list.